When the game starts on the shipped data it shows the logos, then the loading bar, and then simply ends: nothing follows the loading screen. The main menu should appear as soon as loading closes, on that same step. When no player exists yet, the new-player name prompt should open over it as a modal. The menu's Help and Trophy Room buttons also do nothing today. Help should open the help screen as a modal and Trophy Room should open the trophy screen as an ordinary screen, each returning to the menu when closed. Without this the game cannot be reached at all.

Today the game-app tests run the harness to completion and expect exactly four trace lines: push and pop of LogoScreen, then push and pop of the loading screen. Once the loading screen pops, the session has nothing left to show, so the run ends with exit code 0 and writes the statistics file. On the menu side, MainMenuScreen wires its results, exit and logoff buttons in the constructor. The help_ and trophy_room_ buttons have no click handlers, so pressing them does nothing.

I want the controller to push MainMenuScreen when the loading screen closes, on the same step. With no player on file, the menu should then raise NewPlayerScreen as a modal. For the buttons I add on_help and on_trophy_room, next to on_results. Help gets a close callback that calls close_top and goes through push_modal_screen, so the menu stays active under it. Trophies go through a plain push_screen, the same way best results does. I keep each screen's own push style rather than forcing them into one, because the menu test checks is_active to tell the modal push from the ordinary one.

The menu never ends the run by itself, so a run left alone would no longer finish. Each game-app test that calls run() now needs to stop after a fixed step. I use one named constant of 600 for that, well past the logos and the roughly 16 to 19 steps of loading bar. This covers the shipped-data start, the first start with no config, and the one-byte statistics file. I still need to check whether the harness already supports stopping after a given step or whether I must add it. The statistics and config checks stay as they are; they only need the run to end cleanly with exit code 0.

The tests should pin down the new order: six trace lines, with "push MainMenuScreen" on the same step as the loading pop, and then "modal NewPlayerScreen" because no player exists yet. The one-byte statistics case should also see six lines. In the menu dialog fixture, pressing the skin positions "menu/main/help" and "menu/main/trophy_room" should do three things. It should put the controller's screen 13 or 22 on top. The menu should be active under help and inactive under trophies. Each screen's OK button should return to the menu.